The launcher's window and its command-line tool each build the status rows on their own: X-Plane, Plugin, Server, Scenery, Elsewhere, Sim, Outdated, Bridge. The two already disagree in places. The command line adds its Bridge line by hand after the status text. The window has its own copy of the update-available rule and its own choice of dot colours. I want one place that decides each row's wording, its good/warning/bad/quiet state and any trailing warning note, and I want both front ends to show that. Then a wording or status change lands in both and they can't drift apart again.

Today statusReport takes g_app.mtx, copies the launcher state into a StatusReport, and works out updateAvailable inline: latestKnown and either an empty pluginVersion or verNewer of latest against installed. statusText then builds every row through a small lambda that pads the label to ten columns. The Bridge row lives outside it, in printStatus, which appends "Bridge    xPilot: not detected" itself. The window's drawing code repeats all of this. Its own row functions choose text and dot colours, and the plugin row calls pluginUpdateAvailable directly. The two copies of the rule and the wording can drift.

The cause is that rows are only ever produced as formatted text, so the window can't use them and rebuilds them. I'll add a structured row: an id, a label, the text, a RowState (good, warn, bad, quiet) and an optional note that the window draws in amber after the text. statusRows(StatusReport) returns them in the window's order. statusText becomes a plain loop over those rows, joining text and note with a space and keeping the same padding and cell() call. I chose rows over handing the window the text output and parsing it, because the window needs colour and per-row behaviour: the X-Plane row's middle-ellipsis path and Browse button, and probe names keyed off the row id. The enum id lets it attach those without string-matching labels.

The window snapshots state while it already holds g_app.mtx, so locking again inside statusReport would deadlock. I'll split the function into statusReportLocked, which assumes the lock is held, and a thin statusReport that takes the lock and calls it. The updateAvailable computation switches to pluginUpdateAvailable, so the report and the window share the one rule. I should confirm that helper treats an empty installed version the way the old inline expression did.

Edge cases for states. With no plugin installed the plugin row stays bad even when an update is offered, and the note still appears. So the note depends on updateAvailable alone, and the warn state only applies once the plugin is installed. "from an older map" only makes sense for suppressed scenery, so it becomes the suppressed row's note and the unsuppressed row stays a plain warn. Elsewhere and Bridge are quiet. Sim is bad while running because scenery is locked. Outdated is warn. The command line's printed text should come out the same: the older-map phrase was appended with a leading space before and is now joined the same way. Bridge moves into statusRows, so printStatus must stop appending it or it prints twice.

Other work follows. The window's row-drawing functions need to be rewritten to iterate statusRows, with a colour mapping from RowState and the X-Plane tail and probe names handled by id. The header needs to declare statusReportLocked, the enums, StatusRow and statusRows. Includes need adding where the window and tests use report.h.

Tests should pin down state and note per row rather than the wording, since the command line's tests already cover the words. That means an empty report giving X-Plane bad, Plugin bad, Server bad, Scenery warn, Sim good and Bridge quiet. A fully populated report should give every optional row with its state and the update and older-map notes. Two more cases: "not installed but offered" stays bad with the note, and an unsuppressed scenery drops the older-map note.